The `print` command needs better behaviour in three cases, and the test suite should hold it to them. A file that exists but is not a label should get a clear "not a label document" refusal, not a vague failure. Long runs on a terminal should show a live progress line with the labels done and the rate, which `--quiet` turns off. The final summary should still be printed either way. `--now` should fix the clock for every date and time field on the labels, including date offsets that cross into the next month, so that output can be reproduced.

The bad-command-line test already checks a list of argument vectors against expected message fragments. A missing file gets "cannot read", but no case covers a file that opens fine and holds something other than a label. I write a plain text file called notes.kvd into the test directory and expect "not a label document". That pins the loader's refusal message for this case. Like the other rows, it also checks that nothing is written to the PDF path.

Progress is harder to test because the existing Run helper probably captures stdout and stderr through pipes. A program that only draws progress when stderr is a terminal would stay silent there. So I need a runner that gives the child a real pseudo-terminal. I use forkpty, not a wrapper such as script(1). forkpty adds no outside tool, lets me pass a minimal environment (the settings path, the offscreen Qt platform, a UTF-8 locale, a fixed PATH), and leaves the timeout under my control. The child calls execve on the korvane executable and exits with 127 if that fails. The parent polls the master side with a one-second timeout and appends whatever it reads to the result's err field, since a terminal merges both streams.

The edge cases live in that loop. On Linux, reading the master after the child has exited and the slave has closed returns an error or zero, so n <= 0 is treated as the hang-up and ends the loop. A 60-second deadline guards against a hung program: past it, the child is killed and the status reported as -1, so a hang never looks like success. forkpty can also fail, in which case the default result comes back. The terminal turns "\n" into "\r\n", so the test normalises that before splitting into lines. forkpty may need libutil on some systems, so the test target's link settings still need a look.

The progress test runs a quantity of 3 to PDF twice, with and without `--quiet`. Without it, the terminal output must contain "printing: 3 of 3 labels, " and " labels/s". With it, neither may appear. In both runs the last line must be exactly "korvane: printed 3 labels on 3 pages to " followed by the PDF path. So `--quiet` only silences progress, not the summary. It also means the progress line, redrawn in place, has to be finished with its own line end before the summary. Otherwise the redraw would merge into the last line.

The `--now` test builds a label in code: a roll paper definition, one text object, and three variables feeding it. They are a date with an offset of 86400 seconds, a fixed " at " string, and a time. Printing with `--now 2007-01-31 23:59:30` must give "2007-02-01 at 23:59:30" in the PDF text, read back with pdftotext. This checks several things at once. Both the date and time variables must take the given clock rather than the system clock. The one-day offset must roll over the end of January. The time must keep its seconds. It probably also relies on the default date and time formats being ISO-style, which the test would catch if they change.

The program side of these tests still needs work in other files. The loader needs the new refusal message, and the print loop needs terminal-aware progress output and a `--quiet` switch. The clock from `--now` must reach every date and time variable. The tests only fix the observable behaviour.